A level source that draws layer 0 at one size and then declares a new size should be refused with "layer 0 was drawn for another size". This should happen when only the width changes or only the height changes, not just when both do. Otherwise a stale layer can slip through unnoticed.

The existing test in LevelSourceTest draws layer 0 under "3 2 1" and then sets "size 5 4 1", where both the first and second numbers differ. That case is refused at t.txt:29 with the expected message. But it never checks a size where just one dimension moves. I suspect the parser's staleness check in parse looks at the dimensions together in a way that only fires when both change, perhaps an AND where an OR belongs, or a comparison of something combined. I still need to look at that check and make it treat any single differing dimension as a mismatch.

For the test, I'd rather pin the two single-axis cases than keep the both-changed one. "3 4 1" changes only the second number and "4 2 1" changes only the first, which are exactly the cases a lax check misses. I'll loop over both with a fresh LevelSource and error string each time, and stream the size into both expectations so a failure names the offending case. The expected line and message stay as they are.